The class that finds the installation folder is still called CInstallLookup, along with its header and include guard. That C prefix is a leftover convention, and the name doesn't say what the class looks up. The file set operations class carries the same prefix. Both should have descriptive names without the prefix, and every user should follow: the class, the file-set code, the benchmark program and the install lookup tests. The lookup must behave exactly as it does now. This is a naming cleanup only, so later readers can tell what the class is for from its name.

Today CInstallLookup reads the install folder from the machine settings. When the installer left "Not Set", it searches the drives from a DriveList for the program file and writes the folder it finds back. LocalDiskDrives supplies the roots: drive letters on Windows, the mount table elsewhere. The class is named after an old C-prefix habit, and "install lookup" is vague about what is being looked up. CFileSetOperations has the same prefix. The plan is to rename them InstallFolderLookup and FileSetOperations, and to rename their headers and guards to match.

I am doing a plain rename rather than something like a namespace alias or a typedef that keeps the old name alive. Users already qualify the class with quillory::, and an alias would leave two names for one class. A rename has no behavioural surface. The constructor signature stays the same: PromptPort&, DriveList defaulting to LocalDiskDrives, and programFile defaulting to ProgramFileName(). So do the static functions. The include guards become QUILLORY_INSTALL_FOLDER_LOOKUP_H and QUILLORY_FILE_SET_OPERATIONS_H, which spell the words out with underscores. The long default argument in the FileSetOperations constructor wraps onto a second line.

Several other places have to change together: the implementation file's qualified member definitions, including both the Windows and the non-Windows SearchFolder and LocalDiskDrives; the file-set header and source, whose lookup_ member and installLookup() accessor change type; and the benchmark program that times SearchFixedDrives against find. Then there is this test file. It includes the new header. Make builds paths with InstallFolderLookup::ProgramFileName(). The fixture member and the fresh instance in the table-driven "Not Set" test use the new name. The mount-table test calls InstallFolderLookup::LocalDiskDrives and constructs a lookup with a custom program name. The test fixture itself is still called InstallLookup, which is fine. The build files probably list the old file names and need a look, and so may anything else that includes CInstallLookup.h or CFileSetOperations.h.

No new test is needed, because nothing changes what the code does. The existing tests are the check. The drive-order search still writes the found folder back, or leaves "Not Set". LocalDiskDrives still excludes /proc and /sys. A program on a local disk is still found. If those pass unchanged and everything compiles with no remaining reference to the old names, the rename is complete.